After a vault unlocks successfully, whether by password or by device, the status line gives only the generic unlock result. If the vault then does not mount on its own, the user gets no explanation. After a successful unlock, the status line should say why the vault did not mount by itself when that happens, so the user knows what to do next.

Today Unlock sets the status from CorbalantApp::UnlockStatusText(status, model.lastError), and OnDeviceUnlockClick uses DeviceUnlockStatusText the same way. Both give only the outcome of the unlock. For status 0 I want a line that explains the auto-mount outcome. Explaining it needs the model, the selected vault, whether the host can mount at all (host.MountAvailable()), and which drive letters were offered. Failure statuses keep their existing texts, so the ternary only changes the success branch.

I put the wording in a logic-level AutoMountText so it can be tested apart from Qt. A small member, AutoMountLine, gathers its inputs so both unlock paths share one call. The drive letters are currently only pushed into the combos inside OfferFreeDriveLetters, so I keep them in an offeredDrives member, which is the list computed once at start, as DriveCombo shows it. The header needs the declaration and the new field. Tests should cover AutoMountText: an empty result or a success text when the vault mounted, a text for when no mount is available, and one for a configured drive letter that is not among the offered ones.